Strategy and settings code still reports failures through a separate write-error type, whose values have to be converted before they reach the command layer. Read paths already use the common Error. So there are two ways to say "invalid", "refused with a code" and "database failure", and tests compare against one or the other depending on the path. The aim is for write paths, including the debt-strategy planner, to fail with the same Error value the dispatcher already carries. The error code, message and detail text a client sees must stay the same. Tests should check those values directly.

Today `run_strategy` and `project` return `WriteResult`, and its failures are built with `WriteError::invalid(...)` and `WriteError::refusal(code, message)`. A repeated or empty attack order goes through `invalid`. A budget below the combined minimums goes through `refusal(ErrorCode::budget_below_minimum, ...)`. A model that fails to load is wrapped as an invalid error that begins with "projection load:". `read_saved_plan` already returns `std::expected<..., Error>`, but it builds its failure with `load_error::sqlite`. The dispatch tests show the cost of this split. A command handler has to call `to_error(c.error)` to hand back a `WriteError` as an `Error`, and the readable text comes from `WriteError::display()` on one side and `error_detail(Error)` on the other.

The cause is that write paths and read paths grew separate error vocabularies. I want one vocabulary: `Error` with its `ErrorCode`, plus small builders for the common cases. Those are `invalid_error(message)` and `database_error(sqlite error)`. For a coded refusal, the plain aggregate `Error{ErrorCode::budget_below_minimum, message}` is enough. I am putting the builders in a header under `errors/` and including it where they are used. I am not keeping `WriteError` with an implicit conversion to `Error`, because that would leave two equal-looking ways to build the same failure. It would also keep `to_error` alive at every command boundary. I also want to avoid making `load_error::sqlite` the general database builder, since its name ties it to loading.

The strategy source changes at each `std::unexpected` site. The message text stays exactly as it is: "monthly budget ${:.2f} is below the cards' combined minimum payments ${:.2f}", "attack_order lists account {} twice", "attack_order must list at least one card", and the "projection load: " prefix. Clients and tests match on those strings. `WriteResult<T>` keeps its name in the signatures. I expect its error type now to be `Error`, but I still need to check that alias and every other caller of `WriteError`. That includes settings, chart deletion and `save_plan`, which all need the same move.

Some details need care. `error_detail` must give the same text `display()` gave. The dispatch test pins "delete_chart: invalid: chart 5 not found" and "list_accounts: sqlite: no such table: accounts". So `invalid_error` must produce the "invalid" reason, and `database_error` must produce the "sqlite" detail prefix while reporting reason "database" and code "error". The settings test changes from `is_sqlite()` to comparing `code == ErrorCode::database`, so `database_error` has to set that code. The rule that a code is never read from the message must still hold. An invalid error whose text says "confirm_required" must still report code "error".

In the planner tests, the failure messages switch to `error_detail(plan.error())`. The refusal tests compare against the same constructors the production code uses. The budget case is compared with `Error{ErrorCode::budget_below_minimum, ...}`, and the repeated, empty and unloadable-model cases with `invalid_error(...)`. This only works if `Error` equality covers code and message. The settings horizon test compares the rendered detail, "invalid: " followed by the reason, which shows the visible format does not drift.

The tests should fix four things. Refusals keep their specific codes. Invalid input stays a plain invalid error. Database failures carry the database code and the FOREIGN KEY text. A refused plan or setting leaves the stored schedule or settings row unchanged, which the existing before-and-after snapshots already check.